Level 0's tile block in the shared tile set now has 37 tiles instead of 35. Every later level's blocks shift by two, so the demo-sea and demo-town tests still expect the old tile offsets and break-count totals and need to be brought back in line.

The demo-sea test assumes the shared set holds level 0's 35 tiles, then level 1's 12, then the sea level's 12. So it expects DemoSeaFirstTile() to be 47 and screen->BreakCount() to be 59. The demo-town fixture makes the same assumption with kFirstTile = 35. Level 0 now contributes 37 tiles, so every offset after its block moves up by two. The sea level should start at 49 and the total should be 61, and the town level should start at 37. Level 1's 12 and each level's own 12 stay the same.

I'll update the hard-coded numbers and the comments that explain them, so the arithmetic stays readable. I could derive the offsets from level 0's count instead, but these tests are meant to pin the exact layout, and literal values catch unintended shifts. The object-template and boss-record checks in the same test don't depend on tile counts and stay as they are. Other levels' fixtures probably still need a look for the same 35-based offset.